Encoding text to code page 1252 has two ASCII fast paths that drift apart. The file writer has its own sixteen-at-a-time ASCII copy. When a text goes past ASCII, it throws that work away, re-encodes the whole text into a scratch buffer through `cp1252::encodeAppend`, and copies the result over. `encodeAppend` and `encode` get no fast path at all. I want one fast encoder for cp1252 that the writer can point straight at its output buffer, so mixed texts are encoded once. The output must stay byte-for-byte the same, including one "?" per surrogate pair.

Today `encodeAppend` in the cp1252 code widens the QByteArray by `text.size()` and walks the UTF-16 units one by one. A valid surrogate pair collapses into a single `encodeChar` result, and the array is then shrunk to what was written. `encodeExactInto` has an SSE2 block inline. It ORs two eight-unit loads, masks with 0xFF80, checks that everything is zero, and packs sixteen bytes. After that it finishes with a scalar loop that also handles ASCII. The writer, in `CFileIO::WriteElement`, carries a near copy of that SSE2 code as its own `narrowAscii`, plus an `emmintrin.h` include. When `narrowAscii` stops short of the end, the writer clears `m_scratch`, calls `encodeAppend` on the full text and memcpys the bytes into place. The ASCII prefix is therefore encoded twice, and every non-ASCII text costs an extra buffer and an extra copy.

The root problem is that cp1252 only offers "append to a QByteArray" or "exact, fail on loss". The writer wanted "lossy, into my pointer", so it built that itself. I'll move `narrowAscii` into the cp1252 code and give it one definition. On top of it I'll add a lossy encoder that writes into a caller's `char*` and returns the byte count. `encodeAppend` becomes a thin wrapper over it, and `encodeExactInto` starts its loop from `narrowAscii`'s return. I could have only made the writer call `encodeAppend` directly, but that still forces a QByteArray in between. Writing into the pointer the writer already owns removes both the scratch buffer and the copy.

Writing in place is sound because output never exceeds input. Each UTF-16 unit yields at most one byte, and a pair yields one. So the writer's `grow(3 + text.size())` still bounds it, and the `qMin` with `MaxTextBytes` and the `m_used` give-back work unchanged. Inside the new encoder, the indices `i` and `j` are equal when the ASCII run ends, since ASCII maps one to one. From there the scalar loop keeps `j` separate because pairs make it lag. A high surrogate is at or above 0x80, so the ASCII run always stops before a pair and never splits one. `_mm_packus_epi16` saturates, but it only runs after every lane is known to be below 0x80.

Alongside this, the writer loses its `narrowAscii`, its SSE2 include and the `m_scratch` member. The new function needs a declaration in the cp1252 header. I still need to check that the cp1252 source includes the SSE2 intrinsics header itself, which it probably already does for `encodeExactInto`.

A test should pin down where the SIMD block hands over to the scalar tail. ASCII runs of 15, 16, 17, 31, 32 and 40 characters, followed by é, an astral character, € and z, must encode to the run plus 0xE9, "?", 0x80, "z". `encodeExactInto` should succeed on the run plus é€z with the same bytes, and fail when a CJK character follows the run.